While I lay a train past midnight with the insert tool, the pointer's time reads as a wrapped clock time ("0:12:30"). The rows stored for the train count on to "24:12:30". Left of midnight the tool still shows a time, although a click there lays nothing. The shown time should be the time the train will actually keep, and there should be none where nothing can be placed.

The insert tool's clockText calls formatClockTime, and that function wraps the day. A train time one day and twelve and a half minutes in therefore reads " 0:12:30", while the rows keep it as 24:12:30. I need a sibling formatter that leaves the hours unwrapped: round the day fraction to whole milliseconds with nearbyint on msPerDay, then print hours over 3600000, plus minutes and optional seconds. The hours are right-justified with a blank, as the clock form does. I keep formatClockTime as it is, because other callers probably want the wrapped clock.

There are edge cases. A time more than half a millisecond below zero gets empty text. So does NaN, which the !(ms >= 0) test catches. Anything beyond about 1e18 ms also gets empty text, so the int64_t cast stays in range. In pointerMove I blank the text when the pointed time is below zero. The tests should cover these cases: " 9:05:30", "24:00", "24:12:30", "51:00", a minute before midnight, NaN, and the tool's texts on both sides of midnight.